Changing only a font's colour, or other attributes that don't affect how it looks on screen, still forces the Qt font to be rebuilt and the canvas to re-measure text metrics. That is wasted work on hot drawing paths. Only face, height or style changes should trigger that rebuild.

Today TFont::ToQFont caches the built QFont keyed on Version(). Any property change bumps that version, including colour and charset. A colour-only change therefore re-runs InstallFontSubstitutions, SubstituteFontFamily and all the QFont setup. TCanvas::Realize has the same problem: whenever fontVersion_ differs, it rebuilds selectedFont_ and builds a QFontMetrics for ascent_ and cellHeight_. The Qt font depends only on name_, height_ and style_, so I'll key the cache on those three, with a validity flag. I'm not teaching Version() to skip colour, because the canvas still needs the version bump to refresh textColor_.

In Realize I'll still update textColor_ whenever the version changes. I'll redo the metrics only when cellHeight_ is zero (the first time), when the new QFont differs from selectedFont_, or when a positive height differs from cellHeight_. The header needs the new mutable fields in place of cachedVersion_. Tests should check that a colour change updates the text colour but leaves ascent and cell height alone, and that changing name, height or style still refreshes them.